The coloured column bands painted behind the program canvas do not line up with the columns that presses are actually sorted into. A click that lands near an edge can fall on one column's colour but be handled as the neighbouring column. The bands and the hit testing should agree exactly, edges included, so that what users see matches where their press counts.

Right now paintBands walks a hard-coded table of bands with their own pixel edges (for example 0–117 and 118–259), while the hit testing keeps a separate list of press-column right edges (141, 283, 424, 566). The two sets of numbers have drifted apart, which is why a press near a boundary can land on one colour and count as another column. I'm moving the hit test onto Placement::columnAt, so the bands should derive their edges from Placement as well. Then there is only one source of truth and nothing to keep in sync by hand. Each band begins at Placement::columnX of its column and ends one pixel before the next column's x. The last band has no next column, so it keeps the old fixed right edge of 770. The colours stay in the same order, now indexed by column, and the top of 30 and bottom of 1030 are unchanged.

The edges are where the two can disagree, so I want a data-driven test with one row per column. It grabs the canvas at its minimum size and takes the left and right pixel of each column, using the image width for the last one. At each edge it checks that columnAt returns that column and that the pixel colour matches the band's midpoint at a y inside the band.